On Windows the MAXFPS cap can't pace the gauge's frames properly. The main loop needs to block until a window message arrives or the next frame is due, so keys are handled immediately. The wait must be accurate at the short frame times MAXFPS asks for.

The Windows window layer can only take messages without waiting, through PeekWindowMessage. A loop paced by MAXFPS needs a call that sleeps until a message comes in or the rest of the frame runs out. It should return true when a message is queued for the next peek and false on time-out. MsgWaitForMultipleObjectsEx with no handles and QS_ALLINPUT does exactly that. I pass MWMO_INPUTAVAILABLE so that input which is already queued, even if seen but not yet removed, also ends the wait at once. A negative timeout is clamped to zero.

The catch is timer resolution. Windows ticks every 15.6 ms by default, which is coarse next to a 20 ms frame at MAXFPS=50. So I call timeBeginPeriod(1) once, through a function-local static the first time a wait happens. That needs mmsystem.h, and probably winmm has to be linked, which I still need to check in the build. I leave the finer period in place until the process ends rather than pairing it with timeEndPeriod.

The Linux and fake versions also have to implement this function. The tests should pin down that frames sit on the MAXFPS grid and that the first wait is the remainder of the frame. They should also check that keys arriving mid-wait are handled when they arrive, and that with no MAXFPS the loop never waits.